The Japanese-to-Chinese translator gets the word order wrong for a family of common sentences, and the test suite has no tables that catch this. A time or ordinal with に (七時半に, 三時ごろに, 二番目に) is not always treated as a bare time before the verb. The goal of a trip or a move (東京へ旅行した, 東京へ出発した) does not get 去 or 往 before the verb. Existence sentences such as 箱の中に猫がいる and negative polite forms like いませんでした come out wrong. Sentences like 一人も来なかった and 何も食べない need 也/都 before the negation. I want these fixed on every device card, with table tests that hold them in place.

In the analysis, usageCode sends a に phrase to <NI1> only when the word before the particle is a time word itself, or is 前 or 後 after a time word. So 七時半に and 三時ごろに end in 半 or ごろ and fail that check, and 二番目に and 最初に are not times at all, so they fall through to other readings. For goals, only verbs in isGoalObjectVerb make the goal an object (学校に行く: 去学校). Trips like 旅行する and moves like 出発する get no rule, so their goal is never 去东京 or 往东京 before the verb. There is also a gap in predicateBase: with いませんでした the predicate it finds is probably the copula of でした, not the verb, so the existence rules never see いる.

My fix in the analyser is an endsInTimeOrOrdinal check. It looks past symbols to the last word before the particle. It accepts a time word, an ordinal word, or a tail like 半 or ごろ that follows a time word. Two new usage codes go with it, <NI17> for trip verbs and <NI18> for moving verbs. I limit these to place nouns and unknown words, so ordinary objects are not caught. 向かう joins the goal-object verbs. In predicateBase, when the predicate is a copula, I step back to the nearest verb. The rendering side gets matching keys, kHeTrip, kNi2There and kNi2PastNot, and the heads to emit them. That generator code still needs a careful look against the new usage codes.

I chose tables over one-off sentence tests. Each card's output can differ, and the faults are about order, not exact wording. So each check searches the output for the wanted Chinese word and the verb and compares where they stand. Exact string matching would be brittle across cards.

For the motion, speech and meeting table, I first translate 私は＋verb＋。 alone. Then verbCore strips 我/他 at the front and 了/。 at the end, which gives the verb's own Chinese to look for. Each verb is combined with five times, two partners, two places, and, where they apply, two goals with both へ and に. There is also one combined sentence, 私は週末に友達と駅で…. The rules for each row are these. A partner must follow 和 or 跟, and a place must follow 在. A trip or move goal must follow 去 or 往. A time must not follow one of 在到给跟和往. A goal of a verb of going must come after the verb. The search works in UTF-16 through plat::utf8ToWide, so comparing the single character before the word is correct. That is why codepage.h is included.

The existence table covers eight forms of いる/ある, four of them negative, with three places and three nouns. 場所に…が has to give place, then 有 or 没有, then the thing. …は場所に has to give thing, 在, place, and only in the affirmative. No row may contain 了 or 不有. The not-one table covers 一人も, 一度も, 一冊も, 一回も, 何も and 誰も, each with four negative endings. It looks for the counted word, then 也 or 都 after it, then 不 or 没 after that. 一回も may come out as 一次 or 一回, so alternatives are split on '|' with an istringstream.

Each table collects every fault with ADD_FAILURE instead of stopping at the first one. It also prints a per-card count with printf, so I can see how many rows are still wrong. A failed translate size check, or an empty verb core, stops the test with ASSERT, because the later checks would mean nothing without them.